In multi-run threaded sessions, the JSON report says whether threads were pinned based on the first run alone. Each run binds its threads anew and may fail to. The report should give pinning for every run and a truthful session-wide summary.

Right now renderJson puts a single "pinned" value under "threads", taken from session.runs[0].threaded->pinned. The per-run objects built by runObject carry seconds, index, efficiency and thread results, but nothing about pinning. If the first run pinned and a later one did not, or the other way round, the report misstates the session. The cause is the assumption that pinning is fixed for the session, when every run binds again. The text output has the same fault, and I am fixing it there with a shared pinnedRunCount helper.

In runObject I add "pinned" beside "efficiency" in the threaded branch. In the session object I use pinnedRunCount. "pinned" becomes true only when every run was pinned, so a single true never hides a failed run. I also add "pinned_runs" with the count, so a reader can see a partial result. A test should render three threaded runs pinned, not pinned, pinned. It should check the per-run flags, that the session-wide "pinned" is false, and that "pinned_runs" is 2.